The Profile class carries an episode "gauge" for random levels: a fill percentage worth 20 per win, capped at 100. It is a presentation rule, not profile data, and it fixes a rule the UI may want to change. Profile should keep only the raw played and won counts per episode. The tests should go on checking counting and episode clamping, but no longer a gauge.

Today GetRandomFillPercent calls GetRandomStats for the episode and returns 0 when nothing was played. Otherwise it returns won times kRandomFillPerWin, capped at 100 with std::min. The constant and the header comment fix the 20-percent rule inside Profile, even though the only stored state is the played/won pair. I'm removing the method, the constant and their comments from the class, and leaving GetRandomStats and AddRandomResult exactly as they are. I could keep the method and make the rate configurable, but that still leaves a display rule on the data class. Any caller that draws the gauge probably needs to work out the fill itself from GetRandomStats, so every use of the removed names needs a look before this builds.

In the test, I'll drop the three fill-percent assertions and rename it to describe what is left: counts kept per episode, and out-of-range episodes such as 99 clamped into 1..5. The assertions that stay should cover played and won for episode 2 (8 and 7), episode 5 after the clamped adds (1 and 1), and episode 1 (1 and 0), so the clamping at both ends stays covered.